The shared window rules (label flow and reach, the dialog font, tab order, dialog keys, menu texts) sit under platform/ in the platform namespace, mixed in with the Qt and Win32 backends that consume them. They should form their own rules area, so that the backend-neutral decisions are clearly separate from toolkit code. Both backends and their tests should keep behaving exactly as they do now.

Today label_rules.h, window_rules.h, dialog_keys.h and menu_text.h live under platform/. Functions such as LabelReach, FlowOf, ResolvedFont, DialogFontFamily, TabOrder and AnswerDialogKey are declared in tunelode::platform, so they look like part of the backend layer. Yet Qt and Win32 both call them to decide the same things. I am moving these headers to rules/ and their declarations into a tunelode::rules namespace. The data types ControlLayout, WindowLayout, Font and ControlKind stay in platform, because the backends own them and the rules only read them.

This is a rename, so call sites need new qualifiers and include paths. In the Qt layout test, the two calls to LabelReach become rules::LabelReach and the include moves to rules/label_rules.h. The same goes for window_controls on Win32 and on Qt, where DialogKey and DialogKeyAnswer become rules:: types in the key lambda. The shared rules test adds a using-directive for tunelode::rules. I still need to check the rule sources themselves and the build lists. No behaviour changes, so the existing geometry and font assertions should pass as they are. That is the check that the move left the rules' results alone.